The test tools' command-line parsers each repeat the same hand-written loop over options, with its own scratch variables and its own "unknown option" failure. Parsing should share one common path, so the unknown-option error is reported the same way everywhere and each tool only lists the options it accepts.

The connect mode's Parse keeps a string and a value pointer, loops on line.Next, and calls line.Fail("unknown option " + a) in its final else. The stream, discover, demo, source, probe and peer parsers carry the same boilerplate. I am moving the loop into CCommandLine as a callback-based Each. The callback returns true when it takes an option and false when it does not, and Each then raises the failure. A bare callback that calls Fail itself would be simpler, but the boolean keeps the message text in one place. Note that the "unknown option " + name wording stays exactly as it is today.

In this file, TakeSourceOption's early continue turns into return true. The --duration-ms branch falls through to return true, and anything else returns false. RequireSource still runs after the loop. Tests should check that an unknown option still exits with the usage text, and that --duration-ms and the source options still parse.